When TopFolder is empty, the folder picker still asks the shell to resolve an empty path into a root. The shell then answers with some folder of its own choosing instead of leaving the tree rooted at the desktop. An empty TopFolder should mean the dialog starts at the desktop, as intended.

CComDlgEx::ShowFolder builds its root IDList by calling platform_.IDListFromPath on TopFolder every time, including when TopFolder is empty. It relies on a null result to leave the tree at the desktop. The shell does not return null for an empty path. It picks some folder itself, so pidlRoot ends up non-null and the dialog opens somewhere unexpected. I will skip the lookup when TopFolder is empty and pass nullptr straight to the IDList, which should leave bi.pidlRoot null. I will also extend the comment there to say why an empty path is not asked about.

The fake platform in the tests has a rootFound switch that returns nullptr to imitate "no root". That hid the bug, because the real shell does not behave that way. I will drop the switch so IDListFromPath always hands back the root token. In the picker test, the empty-TopFolder case then needs no toggle. listPaths should record only the three "C:\top" requests and no empty string, which pins down that an empty path never reaches the shell. The check on the fourth folder dialog call stays as it is, and the test should still confirm that call received a null root.